Shared connection pools close every connection above the idle bound as soon as it is returned. A process whose load keeps going past that bound reconnects on every burst, which costs new server sessions and latency each time. The default total of 16 is also low for many Apps sharing a server. Connections above the idle bound should stay open while bursts keep coming and close only once the process has been quiet for a grace period, which callers can set through `set_shared_connection_limits`. Separately, the ledger history index should order operation IDs by byte order.

Today a shared `Hub` has two bounds, `max_idle` and `max_total`, and nothing about time. Every connection in existence counts against `max_total`. When a connection comes back and the idle deque already holds `max_idle`, the extra one is retired right away. Take three Apps on one connection string with an idle bound of one. Each burst of three concurrent transactions opens two fresh sessions and closes them again. The next burst pays for new backends again, and that is the churn I want to get rid of.

The obvious fix the code suggests is to raise the idle bound. That keeps sessions open for good, though, even after a process has gone quiet, and each of them holds a server backend. What I want sits between the two: connections beyond `max_idle` stay open while callers keep needing that many, and they close once no one has needed them for a while. So the hub records `crowded`, the time a caller last took a connection while `max_idle` or more were in use. Returned surplus moves out of `idle`, least recently used first, only when the last crowding is older than `surplus_grace`. A grace of zero keeps today's behaviour, where surplus closes as it comes back.

Trimming only on return is not enough. If the process stops after a burst, nothing returns afterwards and the surplus would sit there forever. So the hub schedules a trim with `run_at` at `crowded + surplus_grace`. A `trim_due` flag prevents stacking several timers. The callback holds a weak pointer so a hub that has already gone away is simply skipped. If the trim fires but the hub was crowded again in the meantime, it has to reschedule rather than close. The part of that callback I still have to write needs care there, and also in retiring the trimmed connections outside the mutex.

The public signature of `set_shared_connection_limits` gains a third parameter with a one-second default, so existing callers keep compiling. The default total goes from 16 to 64, and the header comment has to say so. The grace is stored atomically like the other limits and read when a hub is made, so it applies to sets made after the call, as the limits already do. Tests that restore limits in a destructor must now restore 16 and 64, not 16 and 16. Otherwise later tests run with a total that no longer matches the default.

The same change touches the ledger history index. The expected definition becomes `(app_user_id, operation_id COLLATE "C")`, so IDs index in byte order. The migration presumably needs to create it that way, and that still needs a look. The schema test's expected `indexdef` text changes with it, and its comment should mention byte order.

The new test should pin the observable contract. With idle bound 1, total 3 and a three-second grace, a first burst across three Apps leaves exactly three client backends. I can read them from `pg_stat_activity` through the watcher. A second burst must reuse exactly the same pids, which proves no reconnect happened. After that, polling the session count while the process is quiet must reach one within a generous eight seconds and not before about two. That shows the surplus really waits out the grace instead of closing on return. The lower bound has slack below three seconds because the crowding timestamp falls during the burst, before the quiet period starts.